When a stored-values list holds many entries, refilling its combo box is slow. The cost grows faster than the number of entries. Filling should scale roughly linearly. The current text, any matching entry's data, and the selection must stay exactly as they are now.

Today `StoredValuesList::fill` clears the combo and calls `addItem(entry.text, entry.data)` once per entry. For a long list, adding items one at a time costs the box more than linear time overall, probably because the model and view react to each insert. `keep`, the index of the entry that matches the shown text and data, is worked out from `combo->count() - 1` as it goes. My plan is to collect the texts into a reserved `QStringList` and hand them over with a single `addItems`. `keep` then becomes the position in that list at the time of the match. Only the first match counts, which is the same rule as before.

`addItems` takes no data, so a second pass calls `setItemData` at each index whose data is valid. It skips entries whose `data` is invalid, so the role is left unset just as `addItem` with an invalid variant leaves it. The existing `setCurrentIndex(keep)` still runs afterwards, which undoes any current item that inserting into an empty box sets on its own. A test should fill a large list and check three things: the item texts and data at each index, the kept index when duplicate texts differ only in data, and that the edit text and selection come back unchanged.